The test for returning to the home screen after a match or a lobby failure only counts black edge pixels, so nobody can see what the first frame back really looks like. When the environment variable PEL_GATE_DIR is set, I want that frame saved there as an image for each way back, so a person can check it by eye.

Right now the loop over `ways` calls `way.go()` and then checks that `black_edges()` returns 0 for the first frame back, followed by the match, menu screen and camera intro checks. The pixel count can pass even when the frame looks wrong in other ways, and nothing is kept to look at afterwards. I read `PEL_GATE_DIR` once with `std::getenv` and keep a counter so each way writes its own file, "home-after-N.png", numbered from 1. Before the black-edge check I call `app.arm_shot(png, false)`.

The capture probably finishes some time after arming, so I then wait with `eventually`, calling `app.run_frame()` until the file exists. I do that after the black-edge check so the check still reads the first frame back. Anything the extra frames change could show up in the later checks on `match.running`, the screen and `intro_seconds`. That is worth watching, but those are settled states, so extra frames probably leave them unchanged. When the variable is unset, the test behaves as it does now.